Decoding a JPEG 2000 record today takes a detour. The bridge allocates a fresh block holding three full-size planes (grey is repeated three times), and the renderer then copies that block into the record's bitmap. On large or tiled images this is a second full-size allocation and an extra pass for every record. I want callers to be able to have the picture written straight into rows they already hold. It should follow the same refusals and sample conversion as the existing decode, and report failures, including running out of memory, the same way.

Right now `JPEG2000_decode_stream` hands back one new buffer of three width × height planes: red, green, blue, with grey expanded into all three. `RenderJpeg2000` frees that buffer only after `CopyPlanarRGBToBitmap` has turned it into the record bitmap's layout. The planes exist only to be copied once and thrown away. So the cost is one full-size block on top of OpenJPEG's own component planes, plus a pass that reorders the bytes.

I am adding `JPEG2000_decode_into`, which takes a callback that hands out rows. The callback, `JPEG2000_Room`, receives the width, the height and a grey flag. It returns the first byte of row 0 and sets the stride. Grey is one byte per pixel. Colour is four bytes: 0, red, green, blue, which fits the bitmap's raw words. The callback is called at most once, and only after the picture has decoded completely. That way a refused or broken stream never makes the caller allocate anything.

I am not extending `expand` with a stride parameter. Its job is building planes, and the row writer needs a different pixel layout. The shared piece is the sample conversion: make the sample unsigned, shift it to 8 bits, keep the low byte. That goes into a small `Level` helper, so `expand` and the new `draw_rows` cannot drift apart. The renderer's `BitmapRoom` sizes the bitmap and catches a throw from `SetSize`, returning null instead. The header documents the callback contract.

Several edge cases need care. If the stride is shorter than a row, the decode has to return -1 without writing anything, and that case must not be counted in `codec_alloc_failures`. A callback that returns null does count as memory running short, matching how `JPEG2000_decode_stream` notes its own allocation failures. A null callback, a refused colour space such as sYCC, and a JP2 file read as "jpc" must all fail with -1 before the callback is ever called. A JP2 whose colour box says grey but that carries three components must come out as grey rows. Precisions above and below 8 bits (12 and 4) must convert exactly as the plane decode does. Tiled images whose size is not a multiple of the tile size must land correctly at the right and bottom edges.

The tests use a `Rows` owner. Its callback records its arguments and gives back a buffer padded past each row and past the end, filled with a marker byte. The first test covers grey and colour, code stream and JP2, 8, 12 and 4 bits, the three-component grey box, and tiles of 64 on a 301 × 203 picture. For each case it checks that the callback ran once with the right size and grey flag, that every pixel equals the source sample brought to 8 bits via the file's existing `to8` helper, and that each colour pixel's first byte is 0. It also checks that no padding byte changed. The second test pins down the failures: the callback is never called on a refused or misnamed stream; a null callback returns -1; a stride one byte short of a row leaves every byte marked and the failure count unchanged; a callback with no memory returns -1 and raises the count by exactly one.

The tests rely on helpers the file probably already has (`ImageDef`, `make_samples`, `opj_make`, `to8`, `codec_alloc_failures`). They also need `<algorithm>` and `<array>`. The benchmark comment changes too, because rendering now measures drawing into the bitmap.